Edited versions of a developed photo need to stay with their job when the service restarts. An edited image made before a restart should still be listed for that job afterward. A version file the job never recorded, left half-written because the service stopped mid-write, should be removed on startup and not offered as a download. Without this, restarts either lose edits or expose broken images.

Today the edit endpoint writes the edited image into the job's directory under jobs/<job_id> and returns its name in "image". I can't be sure that name is recorded durably, or that startup only lists files the job knows about. Probably the file listing comes from whatever is in the job directory, or from in-memory state that a fresh process does not have. That means either a real edit disappears from /files after a restart, or a stray edit_*.jpg left by an interrupted write shows up as a download. The job's own record has to be the source of truth. On restore, files that look like edit versions but are not in that record should be deleted. Anything missing from the record should not be quietly adopted. I still need to check the job persistence and recovery code for where to hook this in.

The test I'm adding runs the service with --density test --enhance. It develops a photo, posts an edit with the warmer prompt, saves the returned name, and stops the process cleanly. Then it plants a fake edit_ file with a 32-character hex-like id and starts a second process on the same data directory. It checks three things: /files still lists the real version, the stray file is not listed, and the stray file is gone from disk. Separately, a new prompt-parsing case is being added that combines a clarity request with "warmer" as a mixed instruction.